When an ordinary user opens the users window to change their own password, it asks only for the new password and its confirmation. Anyone who reaches an unattended, logged-in session can therefore replace that user's password. The window should first ask for the current password, in a masked field, and change nothing unless it matches exactly, including case. A wrong or empty entry should show the usual error and leave no audit row. An administrator managing users through the same window should not be asked for a current password.

In change-my-password mode, frmUsers disables the name, employee number, security level, user list and the add and delete buttons. It leaves the two password boxes and the update button usable, and cmdUpdate saves as soon as the two new passwords agree and pass the password rule. The stored hash is never checked against anything the user types, so being logged in is the only proof of identity. The existing ChangeMyPasswordMode test relies on that: it types "fresh1" twice, clicks update and expects no message and one Password audit row.

I will add a masked line edit for the current password, wrapped by framed() like the other fields, and keep its frame so I can hide it outside this mode. On update in this mode, the typed text has to match the stored hash before anything is written. I prefer to route the check through the same login-check code the login window uses, with a LoginThrottle owned by the dialog, rather than calling PasswordHash::verify directly. That way repeated wrong guesses here are probably handled the same way as at the login screen. Owning the throttle through a unique_ptr means the destructor has to be defined in the source file.

A rejected attempt must show message 9006, write no audit row and leave the stored hash alone. The cases to cover are an empty entry, the new password typed in place of the old one, the right letters in the wrong case, and the right password. Only the last should store "fresh1", produce no message and add one audit row. I reopen the window for each case so leftover state cannot carry over.

The existing ChangeMyPasswordMode test now needs to fill in the current password "abcde" before it clicks update. The new test also checks that the field is visible to the dialog and uses Password echo mode in this mode. When the window is opened by the Administrator for ordinary user management, the field must not be visible.